The key-name loader reads the key code after the comma with its own copy of the integer parsing that settings use: atoi-like, 0 when there are no digits, clamped to the int range. Two copies can drift apart. The key codes should be read exactly as a setting reads an integer, with one shared rule and no duplicate to maintain.

Today LoadKeyNames splits each value at the first comma. It takes the text before the comma as the key name, and passes the text after it (or the whole value if there is no comma) to a file-local LeadingInteger. That helper calls strtoll and clamps the result to INT32_MIN..INT32_MAX. CNaloSetting::GetInt does the same thing inline on its value, caching the result. I want one definition, so I am pulling GetInt's parsing out into a static CNaloSetting::ParseInt that takes a string. GetInt then fills m_IntCache from it, and the key loader calls the same function. I keep it static because the loader parses a substring, not a setting's value, and building a setting just to parse text would be wrong.

After that, LeadingInteger and the cstdlib include in this file are no longer needed. Behaviour should stay the same: leading blanks and a sign are accepted, text without digits gives 0, and out-of-range values clamp. A test should pin down "Name,42", "Name,abc" giving 0, an overflowing code clamping to INT32_MAX, and a value with no comma.